The helpers that build lib3ds meshes in memory, the owning pointers that free meshes and files, the maker of a mesh from points, faces and smoothing groups, and the setter of hand-made face normals, are private to the scene-normals test file. A bench of a 3DS scene's draw needs the same meshes and scenes: the largest meshes of their kind, many materials, many nodes. Copying the helpers would let the two drift apart. The meshes and scenes should be built in one shared place that both the tests and the bench can use, with the tests' behaviour left as it is.

Today the normals test keeps MeshFree, MeshPtr, FileFree and FilePtr, along with MakeMesh and SetNormals, in its anonymous namespace. MakeMesh fills lib3ds's point and face lists. It sets each face's smoothing to the given mask, or to 1 when none is given, and computes the face normal with lib3ds_vector_normal, as the reader does. SetNormals overwrites face normals in order. FacesWithNormals, RandomMesh and the case table are built on these. Nothing outside that file can reach them, and a bench needs exactly these builders plus scene-level ones.

I'll move them into the shared test-support header that already declares VoDrawnByTheLibrary and VoNormalsAgainstTheLibrary, with the Vo prefix the header uses. The header should only forward-declare Lib3dsFile, Lib3dsMaterial, Lib3dsMesh and Lib3dsNode, so that including it does not pull in lib3ds. For that reason the deleters' call operators are declared in the header and defined out of line in the source, where lib3ds_mesh_free and lib3ds_file_free are visible. The header needs memory for unique_ptr. I'd rather have one shared home than a second copy in the bench, because the normals behaviour has to match lib3ds's own routine, and one definition keeps the tests and the bench on the same meshes.

The bench builders are: VoSmoothedFacesOnThreePoints, faces on the same three points that alternate winding; VoFanOfDistinctNormals, faces around point 0 whose hand-set normals sit 0.005 radians apart on a square grid, so there are as many distinct normals at one point as there are faces; and VoSixtyFourMasksOnThreePoints, which cycles through 32 single bits and 32 two-bit masks. Then VoAdd3dsMaterial, VoAdd3dsNode (sets the morph name only for object nodes), VoSceneOfFacesAmongMaterials and VoSceneOfNodesAndMeshes. There are edge cases. Face indices are stored as Lib3dsWord, so n is limited; the header says at most 65,533 faces, since the fan uses n + 2 points. The fan's grid side is the ceiling of the square root of n, and the angle is divided by the cosine of b so that spacing stays even.

The test file also changes: the local helpers go, and FacesWithNormals, RandomMesh and the case vector switch to Vo3dsMeshPtr, VoMake3dsMesh and VoSet3dsNormals. The existing agreement test with the library's routine should pass unchanged, which shows the move kept MakeMesh's behaviour. I still need to check that the bench target links the support source and that the source includes what it now uses, such as cstring and cmath.